The H.264 decoder's reference-list, marking and prediction code compares picture structure and slice type against bare numbers: 0, 1 and 2 for top field, bottom field and frame, and 0, 1 and 2 for P, B and I slices. The meaning lives only in scattered comments, so a reader has to remember which convention applies, and a wrong number would compile without complaint. I want every such comparison to use named values for structure and slice type, with the same decoding behaviour. The code should read correctly on its own, and a mix-up between structure and slice type should be easier to spot.

Today the reference handling tests `p->structure == 2` for a frame in `field_reference`, `field_of`, `reference_frame`, `sliding_window`, `unmark_reference`, `dec_ref_pic_marking`, `gather_extra_holds` and `adjust_holds`. It tests `slice_type == 0` for P in `build_reference_lists` and `slice_type == 1` for B in `ref_pic_list_modification` and `gather_extra_holds`. The parity loops in `entry_order_count` and `find_pic_num` run `par` from 0 while below 2. All of this depends on the encoding written in comments such as "0 top field, 1 bottom field, 2 frame" and "0 P, 1 B, 2 I". Both schemes use 0, 1 and 2, so a structure compared against a slice-type number would look perfectly plausible.

I will use the named constants kTopField, kBottomField, kFrame, kSliceTypeP, kSliceTypeB and kSliceTypeI. Their values must stay 0, 1 and 2 in the same order, because the code uses them as numbers as well as names. In `field_reference`, a frame's marking is shifted by `parity` to pick the bit for that field. A field record's structure is compared directly with `parity`. `dec_ref_pic_marking` builds a mask with `1u << par`. So parity has to stay a small integer that equals the field's structure. I will say this in a comment on `field_reference` instead of wrapping it in an enum class, which would force casts at every shift and comparison. The same holds for `want = 1 - want` in `alternate_fields`: it flips between the two parities only because top is 0 and bottom is 1. A comment there is enough, and a rewrite of that arithmetic is not needed.

The parity loops become `kTopField` to `kBottomField` inclusive. That is the same two iterations as before, provided the constants keep those values. The literal 3 in `reference_frame` and in the unmark masks means both field bits set, not a structure. I will leave it alone so it is not confused with the named constants.

Other files follow the same pattern and need the same treatment. The slice-state and context headers carry the old number comments. `await_reference_rows` tests `== 2`. The inter-prediction reference view and the chroma quarter-sample offset compare structures numerically. Picture setup assigns `field ? bottom_field_flag : 2`, which I can route through a small `structure_of` helper. That helper has to keep using `bottom_field_flag` as the parity, which is correct only because top equals 0 and bottom equals 1. Key assignment and MMCO5 also test structure. The slice-state header will need to include wherever the constants live, probably the decoder's public header. I still need to check that no other place in the project compares these fields against literals, such as deblocking or direct prediction.

In `ref_pic_list_modification` the `close_list` call for list 1 becomes long enough that I will wrap it. Nothing else about control flow changes in this file. The P-slice early return in `build_reference_lists` and the B-only second `modify_list` call keep their conditions.

There is no behaviour to add, so tests should confirm that nothing moved. Static assertions that kTopField is 0, kBottomField is 1 and kFrame is 2, and that the slice-type constants match the parsed slice_type values, would catch any later renumbering that the shifts and `1 - want` depend on. Beyond that, decoding existing streams with frames, field pairs, MBAFF and B slices should produce identical output, and for field streams the reference lists in particular should be unchanged.